A double-click sort in the reports grids sorts by the wrong column when the user double-clicks a heading, because a press there does not change the current cell. Sorting should follow the column actually double-clicked, headings included. Typing also should not write into a random team's hidden columns.

Right now SortByColumn sorts on whatever cell is current. A press on a heading or on the fixed column leaves the current cell where it was, so a double-click on a heading sorts by an older column, and the same goes for any rows a drag selected earlier. I want a helper next to ClickedDataCell that returns the column under the pointer, MouseCol, when it falls inside 0 to GetCols. When the pointer is past the last column it falls back to GetCol. SortByColumn then sets Row to FixedRows and Col to that column before it sets Sort, so every data row is keyed on the column that was clicked.

TypeIntoCurrentCell also needs a different check. CurrentIsDataCell still accepts a random team's hidden columns, so I'll check IsShownDataCell on the current row and column instead. SwapRowsAndSelect should start its selection at the first shown player column, so a key typed next lands in a visible cell. Tests should double-click through a fixture helper and check that a heading double-click sorts that column.